Today ru99 and zrqview fall back to a data folder path that is fixed when the program is built. An installed program, or one moved away from its build tree, can't find zrq.dat and the music files unless --data is given every time. Without --data, both should find their data on their own: first from the RU99_DATA environment variable, then from the installed data, and last from the build's data when the program runs inside its build. The usage text should say this.

Right now the default is baked in. CommandLine::dataDir starts as RU99_DEFAULT_DATA_DIR, and zrqview's main starts its data string the same way. ru99's main then only stats that one directory and stops with "data folder ... not found". A copy outside the build tree therefore only works with an explicit --data. I'll make dataDir empty when --data isn't given. Both programs will then ask one shared search helper for the folder, passing the --data value as a hint. Putting this in a shared assets helper, rather than copying the stat check into each main, keeps the order of places the same in ru99 and zrqview. The helper's error text becomes the message.

An explicit --data should presumably still win. A missing folder still exits with 1. The usage strings can no longer print a macro path, so they describe the search order instead, and zrqview's fprintf loses its argument. Tests should pin down the order: --data first, then $RU99_DATA, then the installed data, then the build's data. They should also check the failure message when none of these exist.